Tests have no way to drop a file on the program's window. Users drag files in from a file manager, and we cannot check that path under X today. The harness should be able to drop a given file on a window the way a real file manager does. Paths with spaces or other unusual bytes must arrive intact. When the drop fails, the test should learn why: the window doesn't accept drops, it never answered, it refused, or the drop wasn't finished. A test should never hang, however the window behaves.

The test helpers already speak raw X to the window under test. `request_close`, for example, builds a ClientMessage, stamps `CurrentTime` into `data.l[1]`, sends it with `XSendEvent` and flushes. Nothing like that exists for drag and drop, so whatever the program does with a dropped file goes untested. The program probably handles it through SDL's drop events, but that still needs a look. A file manager drop under X is the XDND protocol, so the helper has to play the source side of XDND itself.

I want to stay in process rather than call out to an external drag tool. Such a tool may not be installed on the test machine. The helpers here already hold a `Display` and talk Xlib directly, and doing it ourselves lets me say exactly which step failed. I'll use version 5, which goes in the top byte of `l[1]` of XdndEnter, and offer a single type, `text/uri-list`, in `l[2]`. To act as the source I create a tiny 1×1 window, make it the owner of `XdndSelection`, and put its id in `l[0]` of every message. The sequence is then Enter, then Position at the window's centre, then wait for Status. If the accept bit (bit 0 of `l[1]`) is set I send Drop and wait for Finished. The position is packed as root x shifted left 16 bits ORed with root y. So I read the window's attributes and use `XTranslateCoordinates` to turn the window's middle into root coordinates. The action offered is `XdndActionCopy`.

The data has to be a real URI. I'll write a small helper that prefixes `file://` and keeps alphanumerics and `/ - _ . ~` as they are. Every other byte gets percent-escaped as `%XX` in upper-case hex. Each line of a uri-list ends in CRLF, so I'll append that too. This needs `<cctype>` for `std::isalnum`. It works byte by byte on unsigned char, so UTF-8 names are escaped byte for byte as well.

Waiting is where this can go wrong. While we wait for Status or Finished, the target will ask for the selection, and if nobody serves that request it will never finish. So the wait loop drains `XPending`. It answers any SelectionRequest aimed at our source window: for `text/uri-list` with a property set, it writes the bytes with `XChangeProperty` and replies with that property; anything else gets property None, which is a refusal. It returns true only when it sees a ClientMessage of the awaited type addressed to our source. The loop is bounded by a steady-clock deadline (10000 ms by default), with short sleeps between polls, so a silent window produces a failure instead of a hang.

Before any of this I check for the `XdndAware` property on the target. If it is missing, the window never takes drops, and saying so directly is more useful than a timeout. The failure reasons go out through a `why` string. Once the source window is created, it is destroyed and the display flushed in every case, so a failed drop leaves no stray owner of the selection behind.

A test should drop a path that contains a space and check that the program receives the original, unescaped path. Another should check that `xdnd_drop` reports the missing-`XdndAware` case against a window that never registered for drops. Whatever the program does after receiving the file is the driver's business, and the test only needs to see that the file reached it.